When a player deletes the save's lock file while the game runs, or another file or a link takes its place, the running copy still thinks it holds the claim. A copy started later then gets in too, and both write progress. A link at the lock file's name should also be refused, so a claim never creates a file somewhere else.

Today ExclusiveClaim keeps only a descriptor, its outcome and the error number of the step that failed. The lock it holds sits on whatever inode it opened, so if the path is unlinked or renamed over, the claim still reports held() while a new copy of the game locks a fresh file at the same path and is not kept out. SaveDatabase::prepareToSave only re-claims when it does not hold the claim, so it never notices. I will store the path and add lockFileInPlace(), which probably compares the open descriptor's device and inode with an lstat of the path. Using lstat means a symlink put in its place does not count as still in place. A default claim answers false. The save code can then re-claim before each save, and if another copy got there first it stops writing.

For opening, the lock file should be opened with O_NOFOLLOW so that a link at the final name fails with ELOOP (reported as noLockFile). Links in parent folders still resolve normally. The tests should cover three changes to the lock file: deleted, replaced by a rename, and swapped for a link to the moved original. Each must turn lockFileInPlace false. They should also check that a dangling or existing link is refused without creating its target, and that a folder reached through a link still claims.